The screenshot-driving program builds bodies from Coxeter diagrams in two places: the Gosset polytope "x3o3o3o3o3o3o *e3o" and the truncated tesseract "x4x3o3o". Each place repeats the same block. It closes all MDI windows, settles, handles the new-body dialog by picking its last kind, enters the diagram text in the nested diagram dialog, and triggers FileNew1. The only difference between the two copies is the diagram string. Fold this into one shared piece so that later screenshot scenes can add a diagram body in one line and a fix to the dialog handling lands everywhere.

Inside `main`, the sequence to create a body from a diagram appears twice in full. First it closes every subwindow of `Area(form)` and calls `Settle()`. Then it registers a `WhenModal` callback. That callback waits for `creator`, sets `kinds` to its last row, and registers a nested `WhenModal`. The nested one finds the `DiagramEdit` line edit, sets the text and clicks `DiagramOkBtn`. The outer callback then clicks the creator's `OkBtn`, and the code triggers `FileNew1`. The two copies are identical apart from the literal passed to `setText`, so any change to how the dialogs are driven has to be made twice and kept in step.

I want a local lambda, `newDiagramBody`, that takes the diagram as a `QString`. A lambda fits this function better than a free helper. `form`, `creator` and `kinds` are locals of `main`, so a free function would need them all passed in. A by-reference capture of the enclosing scope is fine here because the lambda only runs while `main` is live. The `WhenModal` callbacks are different, since they may run later from the modal event loop. They should keep capturing `creator` and `kinds` by value, as they do now, and must capture `diagram` by value too. If they held a reference to the lambda's parameter it could dangle once the lambda returns, if the modal is handled asynchronously. So the outer callback captures `[creator, kinds, diagram]` and the nested one captures `[diagram]`.

The behaviour at the call sites should not change. Each call still closes all windows first, so the Gosset body and the tesseract body each start from an empty area. Each call still ends with `FileNew1` triggered, so `form.ActiveDocument()` right after the call picks up the new body exactly as before. The comment on the tesseract scene stays, and the Gosset call keeps the `TMDIChild* gosset` assignment after it. I'm not touching the one-off dialog shooting above, such as `ShootDialog` for the operand, because it doesn't follow this pattern.

This program is itself the check. After the change it should produce the same screenshots. In particular the Gosset intersection scene, which answers "7", and the tesseract perspective and Schlegel views should open with the right bodies. If a capture went wrong, such as `diagram` dangling, it would probably show up as an empty or wrong diagram being submitted in the nested dialog.